When a file cannot be written or read (for example, while exporting a union to a file), the error shows Qt's generic errorString(). That text is often vague or in English, while the rest of the message is Russian. Users should see a clear, localized reason from the system, the same way everywhere the program reports a failed file operation.

Right now, in writeUnion, the fail lambda builds the "Не удалось записать файл %1: %2" message and passes file.errorString() as the reason. The same pattern appears in writeRows, writeKeywords, writeLines, the CSV export and the password-file read in Settings. Qt's string is whatever the platform layer returns. It doesn't match the Russian wording around it, and it can be uninformative. I'll route all of these through a shared helper in core/SystemErrors.h, fileErrorText(file), so the reason text is produced in one place instead of each site handling errors its own way. The folder check in corpus uses the companion systemErrorText(errno) for raw access() failures.

In this file the change is small: add the include and swap the argument. The open failure and later write failures both go through fail(), so both get the new text. A test should make a write fail, for example by pointing at a read-only directory, and check the message against the helper's output.